The base config page still offers its own static helpers for numbered combo boxes and number edits, and the test probe page in the config page tests is built on them. Pages now bind their controls to named record fields, so the helpers are meant to go away. Once they do, the probe page no longer compiles. The probe page should exercise the field-binding path instead, while every existing guarantee still holds: refills never store half-filled controls, an unmatched combo value is never written back, the rings edit is clipped, and value controls are disabled after a failed read.

Today ProbePage sets up a rings edit with a hand-set maximum length of 3. It also has a compression combo with four hard-coded "<n> - ..." items and a fast-disconnect checkbox. It registers all three with AddValueControl and Watch. LoadControls fills them by hand through SelectNumbered and QString::number. StoreControls reads them back through EditNumber(rings, 255) and StoreSelectedNumber, which leaves the field alone when the combo has no selection. These static helpers are being removed from CConfigPage. The snapshot comparison is also moving from the CompareUnit/CompareSize virtuals to the section table. So the probe has to stop calling them.

The page already has a binding mechanism keyed by field names such as "BasicSettings.S0", with Bind, LoadBound and StoreBound. I will bind the rings edit to BasicSettings.S0 and the combo to a field. The checkbox stays hand-coded, through AddValueControl, Watch and direct reads and writes of FastDisconnect. That keeps one unbound control in the page, so the test still covers the mix of bound and manual controls in a single LoadControls/StoreControls pass. I could instead keep a private copy of the old helpers inside the test, but then the test would only check itself, not the code the real pages run.

For the combo I am switching from CompressionC to BasicSettings.BreakControl. The bound combo gets its items from the field description, not from the page, so I need a field that the table describes as a numbered combo. Because the items now come from the table, I drop the hard-coded item list. The expected text for value 2 becomes "2 -". That only holds if the table's item really reads that way, and I still need to check it. For the same reason I drop setMaxLength(3) on rings, because the binding should apply the field's own limit. I also drop the explicit AddValueControl and Watch calls for the bound controls. That assumes Bind registers and watches them, and the disabled-after-failed-read test confirms whether it does.

The change-detection test toggles each control away and back. For the combo it used to return to index 3, a value that only made sense with the old item list. Now I record the combo's index after the page is activated and restore that index. This stays valid whatever the table supplies.

The edge cases carry over, and the test should keep pinning them down. A stored BreakControl of 9, which matches no item, must leave the combo at index -1. After that, an edit to rings must not write anything into BreakControl, and it must still be 9. Rings text "300" must store 255, and "12 rings" must store 12, so the bound edit keeps the leading-integer parse and the clip at the maximum. During a refill triggered by the refreshing flag, LoadControls must run once and show 9, "2 -" and checked. Neither S0 nor BreakControl may be disturbed by the intermediate change signals, and changed, refreshing and reloadPending must all end at 0.

After a failed read, rings, breaks and fast must all be disabled, which also checks that the bound controls count as value controls. After a successful read that sets register S0 to 5, rings shows "5", the combo is enabled again, and the page is not marked changed. If any of these fail, the fix belongs in the binding code, not in loosened expectations.